The form's mouse handlers, and Flip and BlitToWindow, take parameters that nothing ever reads: shift state, coordinates, a handled flag, a wait flag, a rectangle. This misleads readers and callers, tests included. The signatures should carry only what the code actually uses.

Right now the base form declares FormMouseDown and FormMouseUp with button, shift, x and y. FormMouseWheelDown and FormMouseWheelUp take a shift state and a bool& handled. Dispatch builds a local handled flag only so it has something to pass. The game form's overrides ignore all of this except the button in FormMouseDown. Flip(bool) ignores its wait flag, and BlitToWindow(const TRect*) ignores its rect and always presents the whole frame. Callers pass true and nullptr for nothing.

I'm trimming the signatures rather than starting to honour the arguments, because nothing needs coordinates or a partial blit. The changes are: keep only the button on FormMouseDown, drop every parameter from the other three mouse handlers, Flip and BlitToWindow, and remove the handled local. The overrides, the base stubs, Dispatch, RunFramePipeline, ShowLoading, FormPaint and the GameStates test all need updating to match. I'll put a short comment on Flip and BlitToWindow saying what they present. The test should still show that a left click counts a shot and a right click does not, so PendingShots ends at 2.